Deleting all data and settings, whether from the debug window or the launch-time prompt, always relaunches the app, even when some files could not be removed. That makes a failed reset look like a fresh start. If the reset fails, the app should say what could not be deleted and should not relaunch.

At present, DebugActions holds one callback, resetAndRelaunch. On Linux that callback wraps resetDataAndSettings and then calls the environment's relaunch, and nothing from the reset is checked. Both deleteDataAndSettings and promptDataResetAtLaunch call it once the user confirms. Because deleting and relaunching are fused into one void function, the actions layer cannot tell whether the deletion worked. My plan is to split it into two callbacks: reset, which returns a QStringList of problems, and relaunch. A private resetAndRelaunch(parent) then shows a critical alert listing the problems when there are any, and relaunches only when the list is empty. Having the Linux wrapper decide on its own would hide failures from the user. With a missing reset callback I treat the problem list as empty, and a missing relaunch is skipped. The launch path has no parent widget, so it passes nullptr.

The problems are written in command-line style ("could not …"). The alert turns each one into a sentence by capitalising the first letter and adding a full stop. linuxDebugActions and AppSupport::start need the new signature. Now that the reset returns a problem list, AppSupport::start can probably pass resetDataAndSettings directly. For the test, the alert helper has to answer two boxes in a row. With a non-empty problem list, the test should check that the reset runs, that no relaunch happens, and that the alert text is exact. It should also check that a clean reset still relaunches.